The source tree is being split into separate areas for command-line code and core code. The invoice-send commands source still uses includes relative to its old location, so it no longer builds. Its includes should resolve under the new layout, with no change in behaviour.

Right now this file includes its own header as a bare "invoicesendcommands.h", and pulls in the app, db and invoice headers by paths like "app/busystate.h" and "db/dbexception.h". Those paths assume one flat source root. With the project split into a cli area and a core area, the shared app, db and invoice code now sits under core, and the command code under cli. I'm changing only include paths: core headers get a "core/" prefix, and clicommand.h plus this file's own header get a "cli/" prefix. Qt includes like QDir and QFileInfo stay as they are.

I'll use full paths from the project root rather than adding more include directories. That keeps each include unambiguous across the two areas. The build's include root probably has to point at the top-level source directory, and other files in the tree need the same treatment. That still needs checking. A clean build that compiles and links this unit is the real test, and the existing behaviour tests for invoice sending should pass unchanged.